The site panel's entry points are named out of step with the rest of the galaxy panels. The call that turns a control into a site panel is called "init", while the other object panels use a "build" name. Meanwhile the site panel's "build" only redraws the body. Callers and the header comments should read consistently, and the two jobs should be clearly distinct.

Today site_panel_init clears the panel's children and fills in the state: body origin from the caption height, caption width and flags. It then calls site_panel_build to lay out the body, followed by site_panel_fit and panel_finish_resize. The choosers' Back also calls site_panel_build to redraw the body in place. The galaxy code around this panel is moving from starmap_* to galaxy_* names, with the officer panel's fill becoming a build. That makes "init" the odd one out. I want the full setup to carry the build name and the body-only routine to get a name that says it only does the body.

The renames have to happen together, because the name I want is already taken. I use a distinct name for the body routine rather than a C++ overload on the signature, because two unrelated jobs sharing one name would confuse readers. It also helps that a stale four-argument call can no longer match the three-argument setup and will fail to compile rather than quietly bind to it. Beyond this file I need to update the header declarations and their comments: the flags note, the SitePanelState flags field, and the opener and chooser notes. The caller in galaxy_show_site_panel needs updating too, and the choosers' Back handlers probably do as well, which I should check. There is no behaviour change, so a test should check that a built panel still gets its handlers and that Back still rebuilds and refits the body.